The desktop layer reports failures in two conflicting ways. Building a window or tray item returns an object plus a separate error, while operations like navigate, show, make_menu or register_shortcut return an optional error, where "has a value" means failure. Callers keep reading that backwards. Every fallible desktop operation should report success or failure the same way, and results that get dropped silently should be flagged.

Today `OpError` is an optional string, so `if (auto error = ...)` means "failed" and `!has_value()` means "succeeded". Builders return structs with `.window` or `.item` plus `.error`. I'm moving the `GlobalShortcuts` interface, the headless and keybinder shortcut backends, the windows and tray builders, and `setup_app`/`build_tray` onto `Result<Unit>` or a valued `Result`. Checks then read as `!done`, `.ok()`, `.value()` and `.error()`, and a failure propagates as `Failure{...}`. The existing headless desktop tests get their expectations flipped to match, for example `navigate(...).ok()` being false while the failure switch is on.

In this test, `PlayTheUsersActionsOnTheEventLoop`, several setup calls discard their results: the two `windows->build` calls, `tray->make_menu`, `tray->build` and `register_shortcut`. The new result type is probably marked must-use, so those discards would now warn. I mark them with `(void)` instead of asserting `.ok()`. The test is about replaying the command script and collecting `seen` entries, and nothing here sets a failure switch, so these calls should succeed anyway. Adding asserts would change what the test pins down. The command script and the expected `seen` sequence stay as they are. I should still check every other caller of these interfaces, such as the keybinder implementation, for `OpError` leftovers.